The comments that describe what format_single and format_double do (significant digits, exponent letter, when E notation starts) sit on the definitions, so readers of the declarations never see them. The contract should be documented where callers look, with only implementation notes left beside the code.

Right now format_single carries a full description above its body: 7 significant digits, plain notation within a range, E notation otherwise. format_double says it uses 16 significant digits with the letter D, and that a 16-digit rendering ending in 9 prints with 15 digits. That is caller-facing behaviour, but it lives in the source file. I am already moving the similar notes for event_timer_thread_main and read_string into their headers, and these two should follow the same convention.

So I drop the format_single comment from its definition and cut the format_double comment down to the part only an implementer needs: why a trailing 9 in a 16-digit rendering is treated as a binary artefact, with the 0.1 + 0.7 example. The digit counts and notation rules probably belong on the declarations in the matching header, which I still need to update so nothing is lost. The code itself does not change: non_finite_result, finish_format and scientific_digits keep their current arguments. There is no new behaviour to test, so the existing formatting tests and a clean build are the check.